The transfer queue's add, remove, reset and move logic lives in the main window's widget code. That makes it hard to test without a real window. I want that logic behind a widget-free view, so it can be run and checked against a recorded window. The main window must keep behaving as it does today.

The main window's view adapter already implements several widget-free view interfaces for status log, local pane, connection, progress and data files. It already exposes QueueRows and SetQueueSummary, with the summary going to status panel 7. The queue commands are being moved into a controller that reaches the window through ITransferQueueView, the local pane and the status log. So TMainWindowViews has to implement that interface as well. That keeps one adapter object over the components, with no second wrapper that would duplicate the panel and row plumbing.

Most of what the interface asks for is already here: QueueRows, SetQueueSummary, and probably the panel-0 setter and the remote selection accessors. The parts still missing are the queue row count, the selected row (with -1 meaning none), focus-and-select of a single row, deselecting one row, clearing the selection, and the local pane's selected item paths. I declare these now and implement them against the queue tree widget and the local list. Tests for the controller use a recorder window. They should pin down that selecting a row makes it the only selected row, and that deselecting a row that is not selected changes nothing.